The reset-hook tests still assume the old flat source layout and the old shared plugin-state object. They include headers straight from the Main folder, read and edit the saved leveled-list records as a public vector on that object, pick cities by bare integer index, and point at the appearance hook by its old nested name. With the sources now grouped into subfolders and that state split apart, these tests no longer build. They should compile against the new layout and accessors while checking the same reset behaviour as before: lists restored, records emptied, changes reapplied, and the appearance flag handled.

Right now the reset-hook tests include headers such as the game setting adjustments, actor background process, apply-data, cell-change gate, cell events, leveled lists, location data, mod changes and reset hooks, all directly from the Main folder. They read the saved leveled-list records through PluginState.SavedLeveledLists, in the observer that records what the game saw and in several assertions. They build list names with GetLocationNameByIndex(city) plus a role suffix, call ApplyDataToLocation(1) to save New Atlantis's list a second time, and install or clear the appearance hook through ActorBackgroundProcess::TargetFuncStruct::savedTarget, both in the ResetWorld fixture and in the face-gen flag test.

The need comes from the restructuring elsewhere. Main is split into subfolders (Appearance, Cities, Game, Events, LeveledLists, Changes, Startup, Settings). The grab-bag plugin state stops exposing the saved records as a member, and city handling moves from integer indices to city records. So every include path here moves to its new subfolder. Every read of the records goes through the leveled-list accessor, and its size() and empty() calls stay the same. The hook's savedTarget is reached under its new nested name AppearanceHook. ApplyDataToLocation now receives CityRecordOf(City::NewAtlantis) instead of 1.

For names I use the city-name lookup by index, since the loops still count cities from 1 to 4 and the sim helpers such as ListSizesOf, MasterForms and CitizenList stay index-based. That lookup probably does not hand back a std::string, so I wrap it in std::string before appending the role suffix. Otherwise the concatenation would not compile, or it would do pointer arithmetic.

The awkward spot is the test that simulates Akila City's record going missing. It used std::erase_if on the vector, and that mutable vector is no longer something the test should reach into. Instead of adding a removal hook just for tests, I look the record up through the leveled-list module's mutable find, assert that it exists, and rename it to "Lost". What the reset code cares about is that no record answers to "AkilaCity_CitizenLeveledCharacterForm". Lookups go by name, and the Cydonia case shows they ignore case, so a renamed record behaves like a lost one for restoration. The difference is that the record count stays where it was rather than dropping by one. I still need to check that nothing later in that test counts the records, and that Begin's emptying step does not treat an unmatched record specially. I update the comment to say that no record answers to the name.

The other test files move the same way: fresh includes, the unique-NPC reset, the game-object cache accessors, and ApplyDataToLocation taking a record. The unknown-index cases (0, 5 and -1) disappear there, because a city record cannot be unknown. That check has nothing to replace it in this file, since the reset tests never passed bad indices.

The assertions themselves stay as they were, and they should still hold. Begin puts back each city's own arrays and empties the twelve saved records. The first record of a name wins over a later re-save, with its stored count, and a list with no saved record is left as it is. A missing or mistyped list stops Begin at its city and keeps the records for the next reset. Finish reapplies the changes in order and switches the appearance flag to 0 only when face-gen is on and the hook is installed. Halted and failed cycles never stack the applications. If these pass unchanged, the move is only structural.